When dither is on, every sample gets noise, so stretches of true digital silence (leading and trailing silence, gaps between tracks) come out as low-level hiss. Silence should stay silent: on each channel, a run of exact zeros at least 5 ms long should be written as zeros with no dither. Shorter zero runs should still be dithered. Everything else should get exactly the noise it would have got before. Measurements must still be taken from what actually reaches the file. Undithered and float output should behave as they do now.

Today `AudioOutput::write` takes a mutable buffer and quantises it in place. For each channel, `quantise` draws `channelNoise.next()` for every sample, adds it, rounds, limits, and writes the value the integer step stands for back into the buffer. That way the caller measures what was written. The noise is added with no regard to the signal, so a channel of exact zeros becomes dither noise in the file. Nothing in the class can tell silence from quiet audio, and nothing can see ahead of the frame it is writing.

Whether a zero should be blanked depends on samples that may not have arrived yet, because it belongs to a qualifying run only if enough zeros surround it. I plan to hold frames back. When dithering, I keep `shortestSilentRun - 1` frames in a `held` buffer. `shortestSilentRun` is the rounded number of frames in `shortestBlankedSilence` at the sample rate, and never less than one. Each frame is emitted only once I know whether it sits inside a long enough zero run. Without dither the lookahead is zero and the stream passes straight through, so undithered and float output behave as before.

Each channel gets a small `SilentRuns` tracker that counts consecutive zeros as frames arrive. When the count reaches the threshold, it records a run starting `shortestRun - 1` frames back with an open end. The first nonzero sample after that closes the run. When a frame is emitted, `contain` drops runs that end at or before its index and checks the front one. This relies on indices only ever rising, which emission guarantees. A run still open at the end of the stream stays open, so `flush` blanks trailing silence correctly. Indices are absolute positions in the stream, tracked by `heldFrom`, so they stay correct across calls of any size.

I still draw the noise for blanked samples and throw it away. Skipping the draw would shift every later noise value, and the audio after a silence would then depend on the silence before it. I don't want that. I also rejected a level-based gate. It would blank quiet material that really needs dither, whereas exact zeros are unambiguous. Because a blanked zero stays zero, it can never trip the full-scale limiting count.

The interface has to change. `write` now takes a const buffer, returns how many frames it actually wrote, and exposes them quantised through `getWritten()`. A new `flush()` writes whatever is still held, and `close()` asserts that nothing is left. Every caller that measured the buffer after `write` probably needs a look, so that it measures `getWritten()` for the returned count and calls `flush` before closing. The member named `written` collides with locals in the old code, so I rename those locals to `count` in the emit path and `finished` in `findTagsNotWritten`. The held buffer grows without reallocating where it can, and the unsent tail shifts to the front after each emit. A forward copy is fine there, because the destination lies before the source.

Tests should pin down several things. A dithered file with a long zero stretch holds exact zeros there. A zero run just under the threshold is dithered. Audio after a silence is identical to the same audio rendered without the silence being blanked. Trailing silence survives `flush`. The total frames returned by `write` and `flush` equals the input length. The broadcast-chunk test compares its true-peak field against a reference measurement through `expectTruePeakAgrees`, so it is worth checking that the figures computed from the written frames still agree.